The "equal gaps" spacing buttons (vertical and horizontal) are enabled whenever more than one layer is selected, even when one of those layers is the background. The background never moves, so selecting it with just one other layer leaves nothing to distribute, yet the buttons look usable. They should be enabled only when at least two movable, non-background layers are selected.

Right now `UpdateButtonStatus` enables `btnEqualGapsVertical` and `btnEqualGapsHorizontal` based on `s.selectedLayers > 1`. `readState` fills that from the size of `doc.selectedLayers()`, so the background layer counts the same as any other. If the background is selected along with one other layer, the count is two and the buttons turn on, but spacing needs at least two layers that can actually move. I'll add a second counter to `VariantState` that counts only selected indices above 0. That assumes index 0 is the background, which I should confirm against how the document orders its layers. The buttons will then check that counter. I'm leaving `selectedLayers` unchanged because the align buttons still use it along with the to-canvas combo, and aligning against the background may still be meaningful there.

Edge cases: the background alone gives 0. Background plus one layer gives 1, so the buttons are disabled. Background plus two layers gives 2, so they are enabled. Two non-background layers are enabled as before. A test should pin down the background-plus-one case being disabled and the background-plus-two case being enabled. The command handler behind these buttons probably needs a look too, so that it also skips the background when it distributes layers.